The counter still cannot give the customer a receipt (小票) after an order is settled. Shops use 58 mm or 80 mm thermal printers and want a short slip showing the shop name, order number and time, each line with quantity and price, the amount due, any discount, the amount received, and for card payments the card number and remaining balance, then a footer. Chinese text must come out readable, long names must wrap within the roll, and unsettled orders get no receipt. The printer choice and wording should stay with the shop's data, not the machine.

Today the ledger can create products, build orders line by line and settle them in cash or by member card. What a settled order comes to (due, discount, received, card balance) only exists across the order and settlement records. Nothing turns that into a printable slip, and nothing talks to a receipt printer. The clerk has no slip to hand over, and a card holder has no printed proof of the balance left.

I plan to split the work into four plain steps so that almost all of it can be tested without a printer. `Receipts::forOrder` gathers a settled order into a value holding its lines, due, discount, received, optional card and balance after. It refuses an order that is unsettled or does not exist. `Receipts::text` lays that value out as lines for a given `Setup`. `Receipts::escPos` wraps those lines in printer bytes. `Receipts::writeDevice` writes the bytes unchanged to a device file and raises `LedgerError` when it cannot open it. The other obvious route is to paint the slip directly in a dialog, the way the existing report printing does. I still need that for the system-printer path, but painting cannot be compared line by line, and a raw USB printer needs bytes, not a page.

Layout is the delicate part. A 58 mm roll gives 32 columns and an 80 mm roll 48. Width must be counted in display columns, with CJK characters taking two, not by `QString::length`. So `textWidth` is exported, and wrapping cuts by columns: "全麦面包 Whole wheat bread, sliced" breaks after "slic" at 58 mm and fits on one line at 80 mm. Labels sit on the left and amounts are right-aligned to the edge. The shop name and footer are centred. The discount line appears only when there is a discount, and the card number and balance lines only for a card payment. A plain cash sale therefore shows none of them.

For the bytes, I start with reset (ESC @) and Chinese mode (FS &), encode the text in GB18030 rather than UTF-8, and end with a feed-and-cut (GS V B 3). For common characters like 可乐, GB18030 gives the same two bytes as GBK, so older printers that expect GBK still work. The settings (way, width, device path, shop name, footer, auto-print) are saved as an ini file in the shop folder, so they move with the data. The defaults are the system printer, 58 mm, /dev/usb/lp0, and auto-print off.

Outside this test, the counter needs a set-up dialog (xiaopiao) created and torn down at startup, a printing front end with a hook so UI tests can watch previews, reprinting from the orders page, and printing after settlement when auto-print is on. The warehouse page gains a shelf-label button, which is separate from receipts but lands alongside them.

The test should settle a two-line order by card with a discount and check every receipt figure. It should compare the full 58 mm text exactly and confirm that no line exceeds 32 columns, or 48 at 80 mm. The bytes should match a golden file, with checks on the start and end sequences, that 可乐 appears in GB18030 and not in UTF-8, and that decoding gives back the balance line. It should also write the bytes to a device file in the fixture folder and check that a missing directory throws. A cash order should throw before it is paid and show no discount or card lines afterwards, and order 99 should be refused. The setup should round-trip through the folder. The expected timestamp probably relies on the fixture fixing the clock, which I still need to confirm.